The core tests and the fuzz targets each repeat the same standard-library and project includes, plus small helpers like a UTF-8 validity check. The shared core test support header should serve the fuzz targets too, so each file stays short and reads only what is specific to it.

This fuzz target checks that parsed replacement pairs hold only well-formed lines. It includes string, string_view and lang/Language.h itself. It also defines a one-line IsUtf8 helper in an anonymous namespace, which only compares SanitizeUtf8(text) with text. The shared test support header is being widened so that the fuzz targets can use it, which means it must not pull in GoogleTest. It already brings in Language.h and string. It probably also brings in string_view through the settings headers, though that still needs a look. So I can drop the local includes here and include tests/core/CoreTestSupport.h instead.

I'm inlining the helper as two direct SanitizeUtf8 comparisons inside the existing Check. I'm not moving IsUtf8 into the shared header, because this is its only use. The properties checked stay the same: the text is non-empty and has no '=', neither side has a CR or LF, and both sides are valid UTF-8. The build must still compile with only the shared header supplying std::string and std::string_view.